The index benchmark still reaches into the command-line driver for its memory: it includes driver/block.h and calls index_memory(). The driver is moving onto the library interface. The benchmark should stand on its own and grow the chunk index in the same kind of memory the program uses, so its numbers stay comparable with real runs.

Today BM_IndexGrowing calls index_init_growing with index_memory() from driver/block.h. The driver is being moved onto the public lrdedup.h interface, and its own codec includes and the global coder are going away. A benchmark of the codec's index should not depend on the driver. The index takes an index_mem pair: a context pointer and a resize callback with the signature (context, block, old_bytes, new_bytes). I can build that pair here. The program's allocation, mremap with huge pages advised, is probably resize_index_zeroed in lib/memory.h. A small file-local adapter can pass a null context and forward the block and the two sizes to it.

I could call plain malloc and realloc instead. That would change what gets measured, because growing through mremap avoids copying the table. So I keep the program's path. The resize has to hand back zeroed memory, since the index expects new slots to be empty. The benchmark should still build and report the same index_bytes figure as before.